The calibration-file fuzz target no longer reaches the loads that stop at a question. Loading now stops at a question, such as a corrupt identity record or a wrong calibration sum, instead of asking through a message box. The target should load as much as it can, as a technician who answers Yes to every such question would. The save-and-reload round trip should also still hold for those files.

Today the target calls MapDataFromFile with only the input. It does this on the first load and again when it reloads the saved text. The loader now takes the origin of the data and the answers given so far, and it stops at any question that has no answer. With no answers, every file that triggers CorruptItem0 or WrongCalibrationSum is rejected. The deeper paths, and the round-trip checks that follow them, would then go unexercised. The command-line and dialog callers wrap the load in askUntilDone, which asks each question as it comes up. That depends on a terminal or a user, so it does not fit a fuzzer. I give a fixed answer set instead: Yes to both questions, with Origin::File. That is deterministic and lets the most data through.

The failure branch keeps its checks. A refused load must leave the database fields, radio identity and data source exactly as they were. I pass the same answers to the reload of the saved text, so both loads run under the same terms. If the reload fails, its check still prints the recorded notice texts, so the reason shows. What the fuzzing should keep pinning down is this. A rejected file changes nothing. An accepted file, answered Yes throughout, saves and loads back to the same calibration fields and identity. If the loader gains another question later, this answer set probably needs to grow with it.